The sync test for exported recordings only covers an ideal case. It uses a clean, mono, six-second beep stream and reports a single mean offset. Real cameras are messier: audio or video can drop out and come back at different times, packets get lost, device clocks run fast or slow against the host, and packets arrive with jitter. Players also differ. Some place audio by timestamps, while browsers and most desktop players play it as one continuous stream. We need test helpers that can produce such recordings, including multichannel sound, and measure sync both ways over chosen stretches of the file. That way we catch desync that only shows up late in a recording.

Today the test helper header declares EncodeTone with a mono tone, where `beep` sounds in the first fifth of every second counted in the encoder's own samples. The measurement type, Sync, collapses everything into one mean offset, a pair count and the decoded audio length. That was enough for a six-second clean export, but it cannot express drift. With one mean, a file that starts in sync and ends 120 ms apart averages to something that looks harmless. It also cannot tell apart a player that follows timestamps from one that plays samples back to back, and those two diverge exactly when the muxer fills gaps or drops packets.

So I am replacing Sync with SyncReport. It keeps per-flash offsets as a list of (flash time, offset), one list for byTimestamps and one for asStream. Static Mean and Count take a [from, to) window, so a test can check, say, seconds 110 to 120 of a drifting recording, or the stretch after an outage, and ignore the start. I also want videoSeconds and audioStart, so tests can see how long the picture runs and where the first decoded sample lands after edit lists and priming. I'm choosing a list with windowed queries over adding more summary fields, because every new scenario would otherwise need its own field.

For the tone, drift has to come from the device side. I am adding a `clock` factor. The beep is defined on the host's clock, and the device produces `sampleRate * clock` samples per host second; at 1.001 and 8 kHz that is 8008. The total sample count scales the same way, so a fast device really delivers more samples. A `channels` argument lets the sources be stereo. The generator then has to write planar and interleaved layouts properly rather than assuming that mono planar equals packed. Following that, AdtsHeader needs a channel count for the channel configuration field, and ReadStream gains `channels` as the container declares it. That lets a test check that the declared channel count matches what was written. On the decoding side, Sample must step by the channel count for interleaved formats, or it will read the second channel as the first.

Default arguments of 1.0 and 1 keep existing callers working. The one edge case I watch is the beep window under a non-unit clock: it must be measured against samplesPerSecond, not sampleRate, or the beeps will walk against the flashes on their own.

The old single test of every audio path moves into a new suite. It crosses each path (copied into MOV, transcoded into AAC for MP4 or ADPCM for MOV) with outages where audio or video returns first, 1000 ppm fast and slow clocks with jitter, and one packet lost in 50. It should pin down that both the timestamp offset and the continuous-stream offset stay within 45 ms of the reference over the late window. It should also check that the window actually contains flashes, so an empty window cannot pass.